The sample command's -o/--output should write files the way the map-file writer does, so the two paths behave the same. Writing to a named pipe, a character device such as /dev/null, or a symbolic link must work. A link should stay a link, with its target receiving the table, and a dangling link should create the file it names. A failed write must leave any existing file untouched, and errors must still name the file.

Right now run_sample writes through OutputFile using open, write, commit and error(). Its output-file failure messages are all "<name>: cannot write: ..." and the guard against writing over an input comes first. I want it on AtomicFile, which already stages bytes in a hidden file in the same folder and renames on commit. It reports failures through why() instead of error(), so the three failure messages change to use it. Swapping the include is not enough, though. A rename-based writer cannot serve a FIFO or a device: renaming over /dev/null would replace the node. Renaming over a symlink would also swap the link for a plain file. So AtomicFile::open has to change. When stat shows an existing character, block, FIFO or socket target, it opens that target directly for writing and records this in in_place_, which is reset on every open. commit then just flushes and closes, with no fsync or rename. Note that opening a pipe blocks until a reader appears. In every other case, open first resolves path_ through the link chain and stages next to the real target.

Link following needs care. It uses lstat and readlink for each hop, and a relative link resolves against the folder holding that link. A zero-length read gives ENOENT, a read that fills the buffer means the link changed under us and gives EAGAIN, and after 40 hops it fails with ELOOP. Tests should cover a FIFO with a reader, /dev/null, a link to an existing file, a relative link, a dangling link, a link loop, and an existing file surviving a failed run. Whether other code still uses OutputFile needs a look.